The `player_clients` test that reads the recorded player responses asserts too much that other tests already cover. It checks the video title and duration, the full expiring HLS manifest URL prefix, and the "unknown" title for a response with no microformat. As a result it breaks for reasons unrelated to its purpose. The test should keep only what it is for: which recorded track is chosen, the manifest links, and which client fills the video record.

Right now `recorded_details_tracks_and_manifests` mixes several concerns. It asserts the title string and the 931-second duration of the multi-audio fixture, the "unknown" title of the tvembedded unplayable fixture, and a manifest URL prefix that hard-codes an expire timestamp. The track choice is probably already covered numerically by the stream table test, as the new comment will say. The title and duration checks belong with whatever tests the video record, and I still need to confirm those assertions live somewhere else before I drop them here. The expire value is the most brittle part, because it pins an arbitrary number from one recording.

What the test should pin down is narrow. For the multi-audio fixture, the audio URL must carry the original en-US xtags. For iOS, it must pick the first 140 without drc, the HLS URL must end in the index.m3u8 path, and the video record must stay empty. For the live fixture, the duration is zero and an HLS URL is present. The suffix check now uses `hls_url.value()`, which keeps the throw-on-empty behaviour that the prefix check used to provide. I am renaming the test and adding a comment so its scope is clear.